The screen-reader information is written only into the desktop screens: what each screen is, the names of the calibration bar and its text box, the drawing's name, and which label names which field on the tracing screen. The web version builds the same screens from the shared control tables, so it gets none of it. I want this information kept once, beside the other per-control settings, so both versions tell assistive technology the same thing. The desktop version should announce exactly what it announces now.

Right now Form1, Form2 and Form4 each set their accessible description with a literal string in the constructor. Form2 also gives HScroll1 and Text1 accessible names, because no label stands beside them. Form4 pairs Label3, Label4, Label5, Label1 and Label11 with their text boxes through setBuddy, and names the drawing "Disegno". None of that lives in the shared tables. The web page's appendScreen writes each screen as JSON from the ControlSpec and ControlLook spans, so the page never sees these strings.

ControlLook already holds per-control presentation that both front ends read: applyLooks on the Qt side and appendScreen on the page. I could copy the strings into the page script, but the two copies would drift. So I'm adding two optional fields to ControlLook: accessibleName, and labelFor, which holds the name of the control a label names. The screen descriptions and the drawing's name become named constants in the same header. form2Looks grows to five entries and form4Looks to nine. Label11 already has an entry for its font, so it takes labelFor there instead of getting a second entry. The pairing of Label5 with Text2 is not the obvious one, and it has to carry over exactly.

In applyLooks I set the accessible name when one is given, and the buddy when labelFor is given. The buddy step casts the widget to QLabel, so labelFor must only ever appear on labels. The target is looked up in the map of built controls, so a misspelt target would probably leave the label with no buddy. The constructors then read the constants and drop their own calls. appendScreen takes the description. The page's handling of the new per-control fields still needs a look. A test should check that every desktop widget keeps the same accessible name and buddy as before, and that the page JSON carries each screen's description.